Decompression is slow on data made mostly of literal bytes: each call to the symbol decoder produces at most one literal, even when the bits it has already read hold the next code too. Literal-heavy streams should decode faster, with byte-for-byte identical output.

Today, when `DecodeSymbol` finds a literal in `codes.literals`, it drops `codeLength` bits, writes one byte to `out` and returns. For runs of literals, that means one full round trip per byte: the call, refilling and peeking `bits`, and the table lookup. My plan is that after a literal, the decoder looks up the next table entry from `peeked >> codeLength`, masked with `codes.literalMask`. If that entry is also a literal, both bytes go out and the decoder drops the sum of the two code lengths in a single `Drop`. Otherwise it drops only the first code and leaves the second symbol for the next call. This rests on the peek holding at least 17 more bits than the first code, enough for a whole second code. I still need to confirm that the peek actually guarantees that.

A second entry that is the end-of-block marker, a length code, or anything else with a symbol of `EndOfBlock` or above is simply left alone. That matters if the table keeps links to sub-tables in those entries. I also need to check that the output buffer has room for two bytes per call near its end, since each call can now write a second byte. Tests should cover: a long literal run, including one with an odd count; a literal followed by end-of-block; a literal followed by a match; literals with the longest code lengths; and streams that end right after a literal. The decoded output must match the output from before this change.